The shell combo box still follows the container's old names for the focus query and the inner-key hook, so once the container is updated it no longer builds or overrides the right things. "Focus inside or popup open" should keep driving painting and the full-path display. It should not change when SetFocus takes the focus. The combo box also claims the popup window's OnPopupShowing event for its own use, which it should not.

The container now separates two questions. IsFocusedWithInner drives state, painting and the Tab handling, and is false while designing or destroying the handle. FocusIsInside is kept only for SetFocus and asks ContainerOrInnerFocused. The combo box overrides FocusIsInside to add PopupVisible(). If it stays as it is, the popup counts only where SetFocus asks, and the painting and the RefreshDisplayValue full-path choice lose it. So the override moves to IsFocusedWithInner and still calls the base version. FocusStateChanged and RefreshDisplayValue then use the new name. InterceptInnerKeyDown is now InterceptInnerKeyMessage in the base, so TvxPopupShellTreeView's Alt+Up/Alt+Down override and its call to the base follow that name.

The combo box also sets PopupWindow()->OnPopupShowing to a lambda in its constructor and clears it in its destructor. That takes the event from anyone else who wants it. I turn PopupWindowShowing into a protected override taking the sender, which probably hooks into a virtual in TvxCustomPopupEdit; I need to confirm that this virtual exists and is called when the popup shows. The friend access from the tree still needs checking. A test should pin three things: the control paints active while its popup is open, SetFocus still behaves, and Alt+Down closes the popup.